The C++ sources don't follow one layout. Some files put function braces on their own line and others attach them. Some keep short statements on one line and others split them. Many lines run far past the width used elsewhere, and switch cases are indented differently from file to file. This makes reviews noisy, because every real change tends to drag reformatting along with it. I want the whole tree, tests included, to follow one consistent style that the formatter reproduces without changes. Behaviour must stay the same, and every test must keep checking what it checks today.

The proxy-choice test is a parameterised gtest suite. Its `TEST_P` body opens with the brace on its own line, while the rest of the tree is moving to attached braces. Its `cases` table holds one aggregate per scenario: a name, an environment map, a target host, a scheme, the expected proxy host, and optionally a port and a kind. Almost every row repeats the host "notices.example" and a proxy such as "proxy.lan:3128". Several rows, especially those that set both `https_proxy` and `no_proxy`, are far wider than the limit the other sources are being wrapped to. Lines in the other files are broken at roughly 120 columns, so I treat that as the target.

If I simply run the formatter over the table, the long rows get exploded one field per line. A few of them then look nothing like their neighbours, and the table stops reading as a grid. I would rather keep one row per case wherever possible. The cheapest way is to shorten the literals, which carry no meaning of their own. "notices.example" becomes "feed.example" everywhere so the rows stay uniform. In the lower-case no_proxy rows the proxy becomes "p.lan" and "other.org" becomes "a.org". The socks host becomes "sx.lan". In the credentials row the port changes from 3128 to 81. One row, `noProxyPartialLabel`, still doesn't fit after shortening, so I let it break across lines the way the formatter wants instead of contorting it further.

Changing test data is the risky part, so each replacement has to keep the same property under test. For `noProxySuffix`, ".example" must still be a suffix of the new target, and "feed.example" keeps that, so the result is still direct. For `noProxyPartialLabel`, "ample" must still be a bare substring that is not a label boundary of the host. That holds for "feed.example", so the proxy must still be chosen. For `credentialsAndPath`, the user:password prefix and trailing slash remain, and the parser still has to strip both and read port 81. Port 81 is arguably a slightly better check than 3128, because it differs from the port used in the other rows. `allProxySocks` still has no explicit port and still expects 1080 with `Kind::socks5`. `badPort`, `unknownScheme` and `loopbackDirect` keep their failing inputs.

The case names stay exactly as they are. `PrintTo` prints `c.name`, and people likely filter test runs by these names, so renaming them would be churn with no benefit. The lambda that looks up variables in `c.environment` keeps its logic; only its enclosing brace moves.

The same pass touches the other sources. The parser's scheme check gets its `if`/`else` bodies on separate lines. The Qt HTTP client collapses its one-line bodies and attaches braces. The event player gets indented `case` labels with one statement per line. The table view and the script reader get rewrapped calls and initialiser lists. None of that should alter behaviour, but I will build everything and rerun the whole suite to be sure.

What the test has to pin down after the edit is exactly what it pinned before. Lower-case and upper-case `https_proxy` are both honoured, while upper-case `HTTP_PROXY` is ignored. `http_proxy` is not used for https targets. no_proxy matching works on label suffixes, and "*" matches everything. Loopback targets go direct. A missing scheme defaults to http, socks schemes get the default port, and unknown schemes or out-of-range ports yield no proxy. Once the table is reformatted, I will rerun the formatter to confirm it leaves the file untouched.